While a download runs, its row in the list shows only the pasted link, so several rows look alike and it's hard to tell which video is which. I want each row to show the file's name as soon as yt-dlp picks it. The link should stay available as the description. Separately, retrying a row (signed in, or after a yt-dlp update) currently ignores the list's limit on running downloads. It should respect that limit.

Today the row's title is always the link text from DownloadTester::urlText(), and DownloadTester keeps nothing about the name yt-dlp chooses. The progress parser reads only format ids from the formats line. So first I have the formats template also print the filename, and the parser takes the rest of the line as the path, since paths can hold spaces. Each DownloadProgress that yt-dlp reports then carries that name. In the tester I store it in a member that outlives the run, because the row still wants it after running ends, and I clear it at the start of run() so a retry starts fresh. The row's showTitle() uses the name when there is one and falls back to the link. Cancel and Remove should describe the download by that title.

Retries are the second gap. retrySignedIn and updateAndRetry call run() directly, bypassing the list's maxRunning. Rather than teach the tester about the list, I give it an optional room check that the list installs in insert(). When there's no room, the request is saved as m_lastRequest and the row goes back to idle, so start() later picks up the same settings and sign-in. With no check set, it runs as before. Tests should pin down that the first progress report already names the merged file, and that the row title switches from the link to the name.